The sources are not laid out consistently. Some lines run past the project's column limit, long lists wrap by hand in different styles, and trailing comments sit two spaces after the code in some places and one in others. I want the whole tree in one mechanical format, so that later changes show only real edits and not whitespace noise.

In the header that declares InstalledEntry, the member comments are aligned with two spaces before the slashes. The [Support] fields are split across two lines well short of the limit, with the break chosen by hand. Elsewhere the pattern is the reverse: the CheckStructure loop, the registry test helper, and the copy tests have lines that run past the limit. None of this affects behaviour. The problem is that each author wrapped and aligned by eye, so touching a line often means rewrapping its neighbours. I will run the formatter over every file rather than fix the few lines I happen to notice. Hand edits would drift again. A single tool-driven pass, probably backed by a checked-in style file, keeps the result reproducible.

The formatter sets trailing comments one space after the code and fills wrapped lists up to the limit. It also breaks long expressions, such as the concatenated FailureLog expectation, at operators. That break is awkward, but I accept it rather than fight the tool. I must check that no string literal changes. Where adjacent literals are split across lines they still concatenate, so the values stay the same. Only whitespace moves, so there is no new test to write. The existing tests should simply build and pass unchanged.